The test suites keep redefining the same fakes. The navigation tests have their own recording screen and a stepping subclass of it. The draw-state tests have another screen stub. The game-loader and driver tests each write their own game window. Several tests build players by hand with setters.

These near-identical copies drift apart, and every new test adds one more. I want one shared, configurable set of screen and game-window doubles, plus a simple way to build players or a small roster of riders, used across the suites. The tests should keep checking exactly what they check today.

In this navigation test file, two fakes are defined inline. ScreenProbe implements every MenuScreen method. It records "show" when showScreen is called and "execute" when execute runs, and during execute it registers itself through host.addOpenedForm. SteppingScreen derives from it, counts frameMove calls, and throws a runtime_error when it is built to fail. The player-switch test separately pushes three default-constructed CPlayerInfo objects. Other suites carry their own versions of the same things: a ScreenStub with a configurable draw answer, a StubWindow and a ThrowingWindow for game windows, and hand-built players set up through setMeshIndex, setFrags and setName.

The problem is duplication, not a wrong behaviour. Each file re-declares the full MenuScreen or GameWindow interface. Any change to that interface means editing every copy. The small behavioural differences between copies are also easy to miss.

I'll move the screen and window doubles into a shared test-support header. Each behaviour becomes a field on one stub rather than a subclass per behaviour, so I'm dropping the ScreenProbe/SteppingScreen inheritance pattern this file suggests. A `failsToStep` flag replaces SteppingScreen's constructor argument, and a `drawAnswer` replaces ScreenStub's. That lets one StubScreen serve the navigation tests and the draw-state tests. For players, I'll add a small roster helper. It makes a player from a spec with designated initialisers such as meshIndex, frags and name, and it can produce a list of N bot riders. Call sites then read as intent rather than as setter sequences.

The shared StubScreen has to keep every behaviour these tests lean on. It must record the show and execute calls in order and register itself with the host on execute, or the loader and lifetime tests lose their meaning. It must count steps and throw on a failing step, so that AFailingScreenSkipsOnlyItsOwnFrameStep still proves that only the failing screen's step is skipped. Its draw answer should default to true, with draws counted. In the roster switch, the test only cares that three players exist and that switching cycles through indices 0, 1, 2, 0, 1. Bot players from the helper are fine as long as each is a distinct object added to the menu. An empty spec must give something equivalent to a default player, because the options test adds one that way.

The game-window stub needs hooks for receive and show behaviour. The loader test's check that a datum without players is refused becomes an onReceive callback. The shared window probably records a "menu" entry when it returns to the menu, so the loader's expected call sequence gains that entry before "released". The driver's ThrowingWindow should also be expressible through the same window hooks. The match, stats and options tests switch to the roster helper.

No assertions should weaken. The navigation, draw-state and loader tests should pass with the same expectations, apart from the one extra recorded call in the loader sequence. That confirms the shared doubles reproduce the old ones.